The dialogs test no longer builds after the GUI sources moved out of the app directory into gui. The test-support fakes also moved into support, and the GUI classes now live in the vx namespace. The test needs to compile and run against the new layout so the dialog coverage is kept.

The test's includes currently point at the old locations: app/ImageFm.hpp, app/ImagePreviewFm.hpp, app/MainFm.hpp, app/PreviewFm.hpp, app/nwkColorBox.hpp and app/nwkProgressBar.hpp, plus gui/FakeDialogs.hpp. The forms now sit under gui, and the fake dialogs under support. The main-window code now opens namespace vx, so names the test uses unqualified, such as TBitmapEx in the Picture helper and the form classes, probably won't resolve. I'll fix the include paths and put a file-wide using namespace vx ahead of the anonymous namespace. The imaging and support headers that already have correct paths stay as they are.

I'm choosing the using-directive over qualifying every name with vx::. It keeps the test bodies untouched, matches how the sibling MainFmTest and the open-time benchmark are being adjusted, and in a test file the directive is harmless. The imaging headers may or may not sit in vx too; the directive covers both cases. No behaviour changes, so the check is just that DialogsTest builds and its existing slots still pass.